Appending a batch to the keyed stream table can run out of memory after the rows are already stored but before the key index has been updated. The table then holds rows its index does not know about. An append should leave rows and index in agreement.

Today the override filters the batch and calls StreamTable::append. Only after that does it write each key's time with index_[key] = time. For a key the index has never seen, that write allocates a node and may rehash. A bad_alloc there escapes after the rows are committed, and the index is left short. Catching the exception and removing the rows again would be fragile. I would rather do every allocation the index needs before the rows go in.

So I build the new keys' entries aside in their own map, and I reserve index_ for its current size plus the new count. After the append I overwrite existing keys in place, then move the new nodes across with extract and insert. Moving a node allocates nothing, and the reserve keeps insert from rehashing. I still need to check that batch holds each key only once, because emplace keeps the first time given for a key. The log writer has the same ordering problem, where an index entry is made after its record is written. Its error text for bad_alloc should match MemoryException. A test should force an allocation failure during an append that brings in new keys. Then it should check that the rows and index_ agree, or that neither has changed.